Several source files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, including long conditions, long string concatenations and test case tables. Short `switch` cases are laid out inconsistently, and trailing comments on struct members drift out of alignment. The lock handling code, the start-up messages, the editor's main and the lock tests should all be brought into line with the house style. Behaviour and message text must stay exactly the same, so that later changes show only real edits and a format check passes cleanly.

The lock code works, but its layout is uneven. In `userName`, the `getpwuid_r` check and its `return` sit on one very long line. The same is true of the `since` timestamp in `inspectLock` and the `else if` condition in `ChangeLock::take`. In `InstanceLock::take`, the `switch` over `owner_.kind` puts each short `return` on the line after its `case` label, while other code keeps single-statement cases compact. The companion files have the same problem: long French message concatenations, an over-long call to `prepareDataDir`, test tables packed several fields to a line, and misaligned member comments in `LockOwner`.

The cause is probably code written or edited without running the formatter, or with settings that differ from what the project now expects. Rather than hand-wrapping the worst lines, I will run the project's formatter over every affected file. That way the result is reproducible and the next edit does not reintroduce noise. This touches the lock implementation, its header, the message-building code, the editor entry point and both test files in one sweep.

The main risk is a formatting pass changing meaning. I check that the breaks in concatenations fall between operands and never inside a French literal, so every message reads exactly as before. The `switch` needs a close look. The fall-through from `Elsewhere` into `Unreadable` must stay an empty label, so both still return `State::Unknown`. The `Unnamed` case, with its comment and several statements ending in `break`, has to stay multi-line. `None` keeps its plain `break`. The conditions in `ChangeLock::take` and `userName` only move across lines, and no operator or parenthesis changes. In the test tables, each initializer keeps its order when it is spread one field per line, so every case still pairs its prompt words with the right expected kind and button.

No new test is needed, because nothing observable changes. What matters is that the existing lock and start-up tests still pass unchanged. The lock-kind cases, the wait limits `kLiveWaitMs` and `kUnknownWaitMs`, and the expected prompt words all exercise the same paths as before. If the project has a format check, running it afterwards should show these files clean, and that check is what stops the drift from coming back.